When a solve request or question contains a number beyond the range of doubles, such as 1e400, it is read as NaN. The user is then told "nan is not a finite number", which hides what they actually wrote. The refusal should quote the number as written and say that it is too large.

Today json_to_arg_value turns a JSON number whose text overflows a double into a Float holding NaN. The SolveRequest test pins this with std::isnan on the third argument. Every later refusal can only print "nan", because the original text is gone by then. Clamping to infinity would not help, since that loses the digits too. Keeping such a number as Json keeps its text, and number_text() gives it back. The coercion code can then refuse it with "1e400 is too large a number; numbers go up to about 1.8e308 in size". Numbers that underflow, like 1e-400, still read as 0.0.

Several things move together. The header comment on json_to_arg_value needs updating. The reader must keep infinite values as JSON through number_json. read_number_element has to check first for values beyond range, in written text as well as in JSON. The word "inf" has no digits, so it keeps its own "not a finite number" message. In this test, args[2] should now be Json, and its number_text() should be "1e400".